The C++ sources, mainly the Qt tests and the figure-drawing tool, are laid out unevenly. Some statements run far past a sensible line width, including long QVERIFY2 messages, chained QString::arg calls, initialiser braces and findChild chains. Short guarded statements are split over two lines in some places and kept on one in others. The include blocks are not in alphabetical order. I want one consistent layout applied across these files so that reviews show real changes rather than whitespace noise. Behaviour and test outcomes must stay exactly the same.

Today the atlas test file mixes layouts. Its QVERIFY2 calls carry long diagnostic messages on the same line as the condition. Several `qPrintable(QStringLiteral(...).arg(...).arg(...))` expressions run well past any usual width, and so does the `dots_[m.figure].push_back({...})` initialiser with its "（固定）" suffix. Short guards such as `if (d.name.endsWith(...))` followed by `continue;`, or `if (m.name == n)` followed by an assignment, are split across two lines. The tool that draws the dots, the startup test and the meridian page test have the same problems: long `.arg` chains, a long `QCryptographicHash` expression, a `findChild` chain, and an include block where the `platform/` headers sit before `atlas/` and `meridians/`.

There is no functional fault here. The need is consistency. Without one agreed layout, every edit brings rewrapping churn, and reviewers cannot easily tell a real change from a cosmetic one. The cleanest fix is to run the project's formatter over all of these files in one pass, probably driven by a shared style configuration. Hand-tidying only the worst lines would not settle the rules, so the next edit would drift again. The rules I am following show in the results. Over-long calls break after the opening parenthesis or between arguments, with continuation indentation. Chained `.arg` and `->findChild` calls go one per line once the whole chain does not fit. Braced initialisers wrap inside their braces. A short `if` with a single statement and no `else` goes onto one line when it fits. Includes are sorted alphabetically within their block.

That short-if rule has limits, and I am checking them. It applies only when the whole statement fits. In the tool, the `svg.isValid()` guard collapses to one line. The `defaultSize()` check stays split because its `throw` spans several lines. In the meridian test, the `TForm15` QVERIFY2 branch has an `else`, so it stays as it is; only its argument list wraps, and the trailing comment about 后顶 stays on the last line. The loops in the test keep their brace-less nested form; only the statements inside are rewrapped.

The Chinese string literals need a careful look. The formatter probably measures width by bytes or by display columns, not by characters. Wide text such as "（固定）" or "在手指，拇指末节桡侧。" may therefore wrap sooner or later than I would guess by eye. That is acceptable, as long as the literals themselves are not changed. I will check that every literal, including the full-width brackets, comes through byte for byte. I will also check that `chopped(4)` still pairs with the four-character suffix, which it does because only whitespace moves.

Other files need the same treatment, and I cannot limit the run to the atlas test. The drawing tool, the startup test, the meridian page test and probably more sources will all pick up the same rewrapping. The include reordering in the startup test is safe only if those headers do not depend on one another's order. That is worth confirming by building.

For verification, no new test is needed, since behaviour does not change. What should hold is this: the project builds, every existing test still reports the same results (including the expected 406 records), and running the formatter a second time produces no further changes. That last point shows the configuration is stable and that later edits can rely on it.